When ParseOptions fails, LastErrMsg often holds only the bare error code's text, such as "Invalid argument" or "Option not found". The log meanwhile names the bad option, its value or the file that could not be opened. LastErrMsg should carry the error lines the parse actually logged, in their order, so callers can show users why the command line failed.

Today of_open builds a special text when avio_open2 fails on an output. It formats "Error opening output %s: %s" into task->FOpenErrMsg and logs that. open_files then appends its own "Error opening %s file %s." line to FOpenErrMsg, and ParseStep uses FOpenErrMsg in place of print_error(ret). That covers a single case, an output that cannot be opened. Failures such as an unknown option, a bad stats_period, a missing input, a map that matches nothing, or an output that is the same as the input still end up with only the code's text.

Rather than adding more hand-fed strings like this one, I capture the error and fatal lines the parse logs and make those the failure text. The header describes this as at most the last five, whatever the log level. That makes FOpenErrMsg redundant, so of_open just logs the message directly, and open_files does the same. ParseStep falls back to print_error only when nothing was logged. The tests should pin down the exact multi-line LastErrMsg for each failure case, including the trailing "Error opening output files: ..." line.